The global shortcut tests never cover the case where another program already holds the key combination we ask for. That case matters. It is the common way a hotkey fails for real users, and the app has to report it honestly rather than claim the key is registered. It also has to fire nothing while the other program holds the key, and it has to be able to take the key once that program exits. I want a test that proves all three on a real X11 display, and skips cleanly where there is no X11.

The existing tests cover inert behaviour without X11, a disabled shortcut keeping its grab, two holders of one combination inside the same process, and a key the keyboard lacks. Every one of them runs in a single process. So nothing checks what QxtGlobalShortcut::setShortcut does when the X server refuses the grab because a different client owns it. Within one process the grab path may be shared or reference-counted, so the two-holders test does not reach the server's conflict handling. Only a separate X client can.

To get a real second client, I'll have the test binary start a copy of itself. I won't add a helper executable, because that would need build changes. QTEST_MAIN hides main, so I'll replace it with a hand-written main. That main checks an environment variable first. When the variable is set, the process creates a QGuiApplication and a QxtGlobalShortcut for the sequence named in the variable. It prints "held" or "refused", flushes stdout, and runs the event loop until it is killed. Otherwise main builds the app, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec, which mirrors what QTEST_MAIN would do. The flush is essential. Stdout is a pipe, and without the flush the parent's waitForReadyRead would stall. I use cstdio rather than qDebug so the line goes to stdout in a predictable format.

In the parent, I start the child with QProcess. Its environment is the system environment plus the variable, so DISPLAY is passed through. I wait up to 10 seconds for output and require the line to be "held". If the child failed to grab, the test fails right there. That keeps it from passing for the wrong reason.

The test then pins down several things. setShortcut for Ctrl+Alt+E returns false, and isRegistered stays false. A synthetic press via press() produces no activated signal within kQuietMs. After the child is killed and has finished, setShortcut succeeds, and a press eventually gives exactly one activation. A possible gap is that the server may not release the child's grab the instant the process dies. The retry only happens after waitForFinished, though, and X frees a client's grabs when its connection closes, so this should be fine.